The controller set hand-manages the lifetime of every controller and transport it creates during discovery. Each discovery pass pairs `new` with a matching `delete` on its failure paths, and the set's destructor deletes each controller itself. The serial pass in particular juggles one spare transport across ports. This is easy to get wrong: an early return or exception leaks objects. Ownership should be automatic and plain to read, from discovery through to the end of the set. Callers that append a controller should know the set takes it over. Lookup, counting and discovery results should behave as they do now.

Today `list_` is a vector of raw `T *`, and `~CControllerSet` walks it and deletes each controller. The PCI pass-ioctl and SCSI in-band passes each `new` a transport per device, `delete` it when init fails, and otherwise pass it to `Adopt`. `Adopt` news a `T`, sets `nSourceType`, calls `OrvInitSession(transport)` and pushes the controller. Nothing ever deletes an adopted transport here, so the controller already owns it in practice. The comm pass is the oddest. It allocates one `LinuxCommInterface` before the loop and reuses it for the next port when init fails. It allocates a replacement only after adopting, and deletes the last leftover at the end. Every one of these paths is a hand-written pairing, and none of them survives an exception from `OrvInitSession` or `push_back`.

I'll make `list_` a vector of `std::unique_ptr<T>` and default the destructor, so the vector's own teardown frees the controllers. Each pass then holds its transport in a `std::make_unique` and simply `continue`s on failure. The comm pass gets a fresh transport per port inside the loop, which removes the spare-object bookkeeping. It also means a port is never tried on an object left over from a failed init on another port. I expect that to be harmless, but the comm init behaviour is worth a glance. The in-band retry loop keeps its current shape: `answered` is whatever the last of the `kInbandInitTries` attempts returns.

`Adopt` will take `std::unique_ptr<OrvInterface>` and build the controller with `make_unique<T>`. I'll hand the transport over with `release()` when calling `OrvInitSession` and record in a comment that the controller owns it from then on. I could change `OrvInitSession` to take a smart pointer, but that reaches into the controller base class and its other callers. Releasing at the session start keeps the contract the code already has. If `push_back` throws, the controller's unique_ptr frees it, and with it, presumably, its transport.

`at` returns `.get()`, so callers still see a raw `T *`. `Append` keeps its raw-pointer signature and uses `emplace_back`, with a comment that the set takes ownership. Test code appends the result of `MakeController(...)` this way, so switching `Append` to a unique_ptr parameter would ripple into every such caller for little gain. Anyone who appends a controller and also deletes it themselves would now double-free, so existing `Append` callers need a check. `<memory>` must be included.

Tests should pin down the observable behaviour rather than the mechanism. A controller appended through `Append` is returned unchanged by `at(0)` and counted by `GetCtrlCount`. Destroying the set frees it exactly once, which a sanitizer build would catch. Discovery with no answering devices yields zero and leaves no leaked transports.